When a picture cannot be opened, the error wording differs by format and reads like a developer note, for example "Dr. Halo file is truncated" or messages quoting "PCD_IPI". A user should get one plain, consistent sentence, such as "ends before the picture data is complete." It should also say when a companion palette file, not the picture itself, is at fault.

Today the Dr. Halo decoder names its format in every message. It passes kFormat to ByteReader, checkPictureSize and allocatePicture, and it throws "Dr. Halo file is truncated: N rows cannot fit in M bytes" when the height times three exceeds the remaining bytes. The palette reader says "The palette file X is not a Dr. Halo palette", which does not tell the user that the bad file sits beside the picture. It also lets ByteReader itself fail when palette colors run short. That error would probably blame the picture rather than the palette, so I check the bounds before each six-byte color and throw a palette-specific sentence. The block-skip logic stays as it is, but it is computed into a local position first.

I am rewording the messages as complete sentences ending in a period, and they no longer lead with the format name. The tests need to follow. The CUT malformed-file cases should look for "ends before the picture data is complete", both for too many rows and for a row without an end. The foreign-palette case should look for "bad.pal beside it is not a Dr. Halo palette". The shared truncation checks and the PCD one-byte-short case move to the same phrasing.